When a board refresh fails, the full refresh and the periodic changed-only refresh each handle the failure with their own copy of the same steps. The two copies can drift apart, and one already carries an explanatory comment the other lacks. Both failure paths should behave identically.

Today TFrmTablo::RefreshData and refreshChanged each catch DbError and run the same four steps. They tell m_changes to forget, empty m_views, call instrumentViewsRead so the instrument's panel reflects the now-empty views, and pass the error to m_outage->refreshFailed. Only RefreshData explains why the panel must be updated. If someone later changes one path, for example by reordering steps or dropping the instrumentViewsRead call, the other will quietly keep stale figures on screen as if they were live.

I'll move the four steps into one private member, refreshFailed(const DbError&), and have both catch blocks call it. The ordering and its comment then live in one place. The header needs the declaration and a forward declaration of DbError, since it is passed by reference only. Behaviour should stay the same. A test should make both refresh paths throw DbError and check the same result each time: changes forgotten, views emptied, panel updated, and the outage notified with that error.